When the stored data folder can no longer be used, the start asks the user for another one. Loading the settings then puts the old stored path back over that choice, so the new folder is not kept and the same question comes back at every start. Every start also builds the default extension lists from formats.sdl, even when this release saved the lists itself. If that file is missing, the user gets a warning for nothing. The picture-open folder is also given a default it should not have. Each start should keep the data folder it settled on, and should touch formats.sdl only when the stored lists are from another release.

Today `DefaultSettings` builds the whole first-run record. That includes setting `OpenImageFolder` to the program's Wallpaper folder and calling `setDefaultFormatLists`, which runs `environment.setDefaultFormats` and so reads formats.sdl. `SettingsStore::readValues` calls `DefaultSettings` on every load to get its defaults. So every start reads formats.sdl, even when `versionIsCurrent` is true and the five `FormatList` rows will be read as stored anyway. With formats.sdl missing from the program folder, that read warns on a start that never needed the file. The fix is to stop building the lists inside `DefaultSettings`. I will make `SetDefaultFormatLists` public and let `readValues` call it only when the stored version is not this release's. The `FormatList` rows then just skip reading and no longer copy from defaults. `ApplyMachineRules` keeps filling the lists when all five are empty, under the new name.

The data folder problem is a matter of ordering. The window is created first, and the start may show the data folder dialog there when the stored `DataPath` cannot be made again. Loading comes after that, and `DataPath` is an ordinary `Folder` text row, so the stale stored text wins. The saved value stays the old one, and the next start asks again. I could special-case this in the window by re-assigning `DataPath` after loading. I prefer a new read rule, `EstablishedAtStart`, on the row instead, so the table stays the one place that says how each value is read. `ReadSetting` handles it before the text and number branches: it copies the row from `defaults` and returns true. Returning true keeps the value from being reported as unused. The defaults record probably takes `DataPath` from `environment.dataFolder`, which is what the start settled on; that still needs a look to confirm.

`OpenImageFolder` should default to empty. Only the picture-open dialog fills it, and where that dialog starts when it is empty is up to the window. The first-run expectations in the settings store test lose that row, and the single-value text rules expect an empty string.

Edge cases to watch. The `monostate` check still comes first, so a saved-only row can never reach the new branch. A stored `DataPath` that is still usable must come out the same, because the start presumably found and kept it, and the defaults carry it over. When the version is not current, the lists are set before the loop and the loop leaves them alone. The kind switches keep their own stored values, since `SetDefaultFormatLists` copies only the five lists. I also need to check whether any other caller relied on `DefaultSettings` filling the lists or `OpenImageFolder`.

For tests, the text-rules case should store "/stale/data" for `DataPath` and expect `environment.dataFolder`. A window-level test should make the stored data folder impossible to create by putting a file where its parent should be, then answer the dialog with a folder of the user's own. It runs two starts and requires the chosen folder both in the record and in the store after each close, with the dialog shown only once. A second test should store this release's Version and lists, point the program folder at one without formats.sdl, and check that the start neither warns nor changes the lists.